Discovery can be held up for far too long by misbehaving targets. A target that reports 65535 outputs but stops answering after the first makes listing ask every index and wait out each one, about 65534 × 100 ms. A host that keeps sending to our request socket's port also should not be able to keep a request from ending on time. Listing should give up after a short run of unanswered output queries, while a single silent output between answering ones is still skipped as today. A flood should never stretch a request past its answer wait. Both behaviours need tests against the target daemon.

Today `getOutputs` and the output loop inside `findSinks` ask for every index up to the reported count. A timeout on one index only skips that output. That is right for a single gap, but if a target reports 65535 outputs and then goes quiet, each remaining query costs a full answer wait. `sendAck` computes a deadline from `AnswerWaitUs`, then loops over `waitReadable` and `receiveFrom`, throwing away packets that are not the awaited answer. What it does with a steady stream of unrelated datagrams depends on how the wait is recomputed in that loop, and no test shows that the deadline holds under a flood.

For the listing I count consecutive `AckTimeout` results per target in a small `UnansweredRun` helper. Any other result resets the count. Once the count reaches `UnansweredOutputLimit`, listing stops, with the log line "Velmora Find no answer up to output N, further outputs not asked". I use consecutive timeouts rather than a total, so that a target with a few scattered silent outputs is still listed in full. I only count timeouts, because a refusal or a good answer shows the target is alive. The same helper has to be used in `getOutputs` and in the `findSinks` pass, so both stop at the same point and discovery moves on to the next target.

For the reading side I move the deadline handling into a `DeadlineReader` that wraps the request socket. It tells three cases apart: a datagram arrived, the wait failed, or the time is up. `sendAck` then just skips invalid or unrelated packets with `continue`. I prefer this to patching the wait arithmetic in place, because the bound then lives in one spot and can probably be reused by other receive loops, such as the transfer code, which still need a look. `timeLeft` and the direct `TimeUs` use go away from that file. While I'm at it, `close` should stop and join the notify thread before closing the request socket, because that thread uses the socket. `sendAck` returns `AckSocketError` early once a stop has been asked.

The test file's fixture (log capture, `acceptAll`, `at`, `keys`, `countType`, `elapsedMs`) has to move into a shared support header as `TargetTest`, since a new transfer test file needs the same harness. The existing tests keep the name `FindTest` through an alias. The one spot that cleared the log under the mutex by hand now calls `clearLog()`.

The first new test sets up a "Gone" target with count 65535. Only the count query and output 1 answer. Next to it is a "Gap" target with three outputs, of which the second is silent. `getOutputs` must finish in under 3000 ms with one output. The target must see exactly 2 + `UnansweredOutputLimit` INFO requests, the last one for output 1 + `UnansweredOutputLimit`, and the give-up line must be logged. Then `findSinks` must finish in under 4000 ms and find 50001 on Gone and 50001 and 50003 on Gap. Gap must still get 4 INFO requests, which shows the gap is passed over and not treated as the end.

The second test has the target flood the socket's port for 3000 ms after a silent TEXT request. `sendAck` must return `AckTimeout` within 1500 ms. After that flood is over, a fresh `Find` runs `findSinks` while every sweep triggers its own flood, and it must finish in under 2000 ms. A sleep at the end keeps the flood from leaking into later tests.